When a picture read through stb_image fails, the user is told "the KIND picture is damaged or cut off" with stb_image's internal failure code attached in brackets, such as "(outofmem)" or "(bad compression)". Those codes are the library's own words, not reasons a user can act on. Running out of memory is also reported as a damaged picture, which is wrong. Failures should instead be explained in plain words: what kind of picture Kestrin does not read, or that memory ran short, said the same way as every other lack of memory. A picture that is cut short should be refused plainly rather than decoded as if the missing bytes were zeros.

Today DamagedError takes stbi_failure_reason() and puts it straight into the message in brackets after "is damaged or cut off". That mixes two problems. The raw code is library jargon. It also collapses very different causes into one claim that the file is damaged. An "outofmem" code means the machine lacked memory, not that the picture is bad. Codes like "BMP RLE", "unsupported bit depth" or "wrong color format" mean the file is probably valid but in a form Kestrin does not decode.

I'll keep a small table pairing each stb code that means more than "damaged" with words that follow "the KIND picture ". DamagedError looks the code up and falls back to the plain "is damaged or cut off" without the code. For "outofmem" I throw std::bad_alloc instead of returning a TextureError, so the out-of-memory case takes the same path as every other allocation failure. The window's catch-all and the shared failure words then say "not enough memory" for it. The PNG inflater is moving the same way, with Z_MEM_ERROR and a failed inflateInit becoming bad_alloc. I compare codes with strcmp and check for a null pointer first, because stbi_failure_reason may return null. Any unknown code, including any future one, falls through to the generic text, so no library text can leak.

The second problem is truncation. stb_image reads past the end of a short buffer as zeros, so a cut-off file can decode into a partly blank image rather than fail. Before decoding, ReadStbPicture should call RefuseCutOff with the bytes, the size and the parsed header. That check belongs in the new picture_lengths.h helper, which needs its own review for each format's expected length. I also need <new> for std::bad_alloc.

Tests should pin down several things. No message carries "outofmem", which ExpectNoLibraryText now checks, or a bracketed code. An out-of-memory code surfaces as bad_alloc. Each listed code maps to its sentence. An unlisted code gives "is damaged or cut off". A truncated BMP or similar picture is refused rather than decoded.